When a unified EFD file is merged into the generation, its DIFAL and FCP apuração (E300, E310, E311, E316) is refused today. It should instead be summed per UF into the generated apuração, as is already done for the ICMS-ST groups (E200–E250), so users don't have to retype those values in the ERP.

Today the ST header only declares the E220/E250 accumulators and GerarApuracaoST. The writing of an E250 lives in GravarE250, in the anonymous namespace of the ST source. GravarE250 checks that COD_REC is filled, then clears the record, sets REG to "E250", and fills COD_OR, VL_OR, DT_VCTO and the remaining fields down to the period. The DIFAL side now needs to emit E316 obligations, and those come from the unified file's E316 entries, which are stored as TRegE250. The E316 carries the same fields, so I want one writer rather than a second copy that could drift.

So I split GravarE250. The COD_REC check stays in GravarE250, because its message is about the ST receita. The record writing moves into GravarObrigacao, which takes the register name as a parameter, sits outside the anonymous namespace, and is declared in this header so the DIFAL code can include it. A test should confirm that E250 output is byte-for-byte unchanged, and that an E316 written through this path has REG "E316" with the same field layout.